The batch command line has no commands for the projected DOS (PDOS) subsystem, even though the PDOS window and its diagram now exist in the interactive program. Users should be able to drive PDOS from batch sessions the same way they already drive geometry, profiles, MOs and spectra.

In this file, the batch CLI is assembled from a fixed table, kCommandFolders. It holds one registrar per subsystem, and each registrar has the signature (CLI::App&, BatchSession&). Today the table covers geometry, profile, MO and spectrum commands, plus whatever sits above the part I'm touching. PDOS is missing. That made sense while the PDOS windows were placeholders. Now TForm16 draws a real plot with its own Save Computed PDOS Data entry, and TForm7 opens the coefficient and PDOS windows from MOCoefficients1. So the batch side needs a matching folder.

I'll follow the existing pattern exactly. I declare RegisterPdosCommands next to its siblings and append it after RegisterSpectrumCommands. I won't special-case it inline, because every subsystem already registers through its own folder function. The definition goes in a separate source that also needs building and linking. Subcommand names in that folder probably need the kPrivatePrefix convention checked, so they don't collide with existing ones. A test should confirm the PDOS subcommands appear in the CLI and don't collide with the other folders.